The header's comment on Calc_DWQB_Querschnitt only says that it computes the current section and returns 0 or a sticky fault code. Callers could expect finished section values when this version only checks the model and builds the links and outlines in part mode. The documentation should state what a run actually does today, so nobody relies on results that are not produced.

The comment above Calc_DWQB_Querschnitt claims it computes the current section. In this version a run only checks the model, which can give fault codes 1, 2, 3 and 6, and in part mode it builds the winged-edge links and the outline of each line. It does not yet build the part tree, fill DWQB_VALUES, or run direct mode. Direct mode still has its own fault codes, 4 and 5, in the enum. I am only documenting, not adding stubs or new return codes, because callers need an accurate description of the current behaviour. Changing the behaviour would be a separate job.

While I am in the header, I am also rewording the comment on DWQB_FAULT_ZERO_LENGTH to say "the nodes of a line coincide" instead of "two nodes". It still notes that a non-finite coordinate or rise also raises this code. Nothing compiles differently. Other files that describe Calc_DWQB_Querschnitt as complete probably need a look too, so they do not contradict this header.